Copying a very large selection, such as select all followed by copy on a multi-gigabyte file, is slow. Today the text is assembled by a single worker that walks the blocks one at a time, while the other cores sit idle. The user waits on the busy state longer than needed for the clipboard to fill. The copy should use the available worker threads so that its time falls roughly with the core count. Cancelling must still work, progress must still be reported, and running out of memory for the text must still become the usual out-of-memory message rather than a crash.

Right now BigTextCopyTask::start builds a span covering the blocks from blockAt(from) to blockAt(from + length - 1), then starts one job. Inside it, a local QString reserves length and appends each block's decoded text in order, trimming the first block by the offset of from and the last by what is still missing. It checks cancellation per block and bumps m_done so progress() moves. The whole decode and append is serial, so on a large file the copy is bound by one core.

Each block's place in the result is fixed in advance: block i begins at span->start plus the chars of the blocks before it, so its characters land at that start minus from. That means I can allocate the QString at its full length up front with Qt::Uninitialized, take a raw char16_t pointer into it, and let several workers memcpy their blocks into disjoint regions without any locking. I precompute the per-block starts once, share an atomic cursor that hands out batches of 16 blocks so small and large blocks balance out, and count workers down with another atomic; the one that takes it to zero posts the result. An alternative would be giving each worker its own QString and concatenating at the end, but that doubles peak memory on exactly the files where memory is tight, and it adds a serial copy. The worker count is capped by BigTextWorkers::threads() and by parts.size()/8 + 1, so tiny copies do not spin up threads for nothing. This probably relies on job->start accepting a worker count.

The edges need care. With take computed as the smaller of the rest of the block and from + length - (start + off), the first block is trimmed by off and the last by the end of the range. A block entirely past the end yields take at or below zero and is skipped. Cancellation is checked per batch now, not per block, and a cancelled worker still decrements left. So the last one out may post a partly filled text. That path should be reviewed against how a cancelled job's post is handled. Allocating the full string in start on the calling thread can throw std::bad_alloc. So startPendingCopy in BigTextActivity has to catch it and emit outOfMemory, and the header comment should say start throws.

A test should copy ranges that start and end mid-block, span exactly one block, and cover the whole file, and compare against a serial decode. Progress must reach the full count, and cancelling mid-copy must not crash. The benchmark harness should trigger C1 as the menu does, so a refusal shows up as a message.